The WPS page tests check which timers the page and the main dialog's controller hold. They never check the periods those timers run at. Someone could change the status poll, the scan-list refresh, the connect wait or the controller's credential watch to a different interval, and every test would still pass. That would quietly change how often the driver is polled during a WPS run.

I want a test that fixes the period of each page timer and each controller WPS timer. The scan-done wait depends on the wireless mode, so the test should also show that it differs between modes.

The existing WpsRun tests drive the page with Click and TakeTimer. They use ControllerTimer to ask whether the controller still holds IDT_WPS_CREDENTIAL and IDT_WPS_BUTTON after DestroyMainWindow. That covers existence only. Nothing records the milliseconds passed when a timer is started, so the intervals are untested. I need a way to see every timer start, with the window, the id and the period. A TimerRecorder helper lives in its own support header, which the test file has to include. It exposes ok() and a list of starts, each with window, id and ms. Rather than reading periods back from the page's internals, recording the starts also catches a timer that is set twice with different values, because the comparison is on the whole ordered list.

For the scenario, I reuse the setup from the timer-holding test. I load one WPA2-PSK/AES credential, set g_bWscInUse and open the page. I press PBC, fire the status and scan-list timers, then set g_bWpsRotate and destroy the main window so the controller takes over its watch. I keep the page's window handle before destruction, because afterwards m_page may not be usable for that. I split the recorded starts by window into page and controller vectors of (id, ms) pairs. The expected page sequence is scan-done, connect at 2000, button at 1000, status at 1000, and scan-list at 20000. The controller should start credential at 10000, then button at 1000.

The scan-done period is the interesting edge case. It is 3500 in wireless mode 5 and 5500 in modes 2 and 3, so I loop over those three modes with SCOPED_TRACE on the mode. Each iteration sets g_nWirelessMode and builds a fresh TimerRecorder, so starts from an earlier case do not leak in. Comparing whole vectors pins the order as well as the values. That is stricter than strictly needed, and if the order turns out to be incidental I may have to relax it. Still, the order reflects the actual run sequence, and I think it is worth fixing.

While in this file I also tidy the earlier TypedPinIsCheckedBeforeTheRun loop. Its single-line if with an EXPECT_EQ body gets braces, since gtest assertion macros expand to an if-else statement and unbraced use invites dangling-else surprises.